The loop in CountAdvisor::Advise that builds the AC/DC mismatch advice is laid out inconsistently. The range-for header sits on one over-long line, while the add/remove conditional is broken across lines in a way the project's formatter would not choose. Reformat it to the project's line-width style without changing what advice text is produced.

Right now Advise parses the read and configured AC or DC numbers from the log line. It then loops over a braced list of two tuples pairing a counter with "AC"/"acSetting" and "DC"/"dcSetting". For each counter whose read value is non-negative and differs from the configured one, it pushes a message. The message says to add elements to the setting when read exceeds configured, and to remove them otherwise. The range-for header overruns the line width, and the ternary is split with each branch on its own indented line, which looks like hand formatting rather than formatter output.

This is purely a layout fix. I'll wrap the loop header after the colon so the initializer list goes on its own line. I'll also put the condition and the "add" branch on one line, with the "remove" branch aligned under the question mark. The comparisons, the skip condition, the strings and the "; " joining all stay exactly as they are. I'll leave the loop shape alone and not, for example, pull the tuple list into a named array, since behaviour must not move. Existing tests of the advice text should pass unchanged. Running the formatter check is the real test here.